The archive class that packs and restores backup files takes its questions, refusals, removable-drive check and free-space check from a bundle of public callback members. Every caller and test has to overwrite those one by one. By default they reach straight into the message dialogs and the real drive queries, so a caller that forgets one ends up touching the UI or the system. The archive should instead be handed the engine's windows object when it is built and ask through that. Progress should reach listeners the normal Qt way. This keeps engine code headless and makes tests say plainly what they fake.

Today TBackUp's constructor fills onMessage with showMessage, which calls MessageDlg, and fills isRemovableDrive and freeBytes with DriveInfo. Callers then patch these members: the writer helpers assign freeBytes through askRoomOf, the quiet restore setup overrides the drive and message members, and the test overrides all three. Byte progress goes through a plain std::function named onDataProgress. The engine already has TEngineWindows with freeBytes and a none() instance, so the archive ends up with a second, ad-hoc way of reaching the outside world. I want the constructor to take a const TEngineWindows reference, store a pointer, and route ask() and the removable check through it. Once the archive has no dialog or drive defaults, the Messages and DriveInfo includes can go. The windows must outlive the archive.

In the test this means building a TestWindows, setting its removable, room and archive members, and passing it to both the backup and the restore TBackUp. The restore one reuses the same windows after archive is set to answer true. The test's CreateBookFromTemplate call now takes TEngineWindows::none() as well. The data-progress lambda becomes a connect to the bytesDone signal. QVERIFY inside a connected lambda still works, because the signal is emitted synchronously inside BackUp(). The test should keep pinning that bytesDone only moves forward and ends at exactly the payload size for both done and total, across compress modes and levels, and that the restore returns the original files.

Callers change too. WriteBookArchive and WriteBookSnapshot build the archive from the passed windows, or from none() when null, so askRoomOf disappears. SetUpQuietBookRestore uses setWindows(TEngineWindows::none()). I am also recording in ask() when an Error kind was said, reset at the start of BackUp(). Any remaining users of onMessage, onProgress or OnBeforeWriteRestore still need a look.